One agreement test, where a circular lookup stops at a missing point, puts googletest assertions straight under a bare `if`. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In `CircularLookupStopsAtAMissingPointOnItsWayIn`, each sample works out whether it falls in the "back" region: a ring before `c.first_ring`, and either `c.every_sector` or a sector of at most 1. For other cells it asserts that `cpu_grid.remap(p, expected)` succeeds and that the cell moves by more than 1e-4. Both checks are single statements under an unbraced `if`. ASSERT_TRUE and EXPECT_GT probably expand to their own if/else, and EXPECT_GT also takes a streamed message. So the compiler likely sees a dangling `else` and warns about it.

I will put braces around both bodies. I prefer that to turning the warning off with a pragma or a build flag, because those would also hide real cases of the same mistake. The logic stays as it is: back cells still compare against `p` unchanged, and moving cells still get remapped and checked. No new test is needed; the existing test passing without the warning is what matters. Other bare-`if` assertions in this file may need the same look.